wavehost prints 64-bit values with %lld. On older Windows, where the C runtime is Visual C++ 6's msvcrt.dll, that printf does not understand %lld, so those numbers come out wrong. The output has to be correct on every Windows the project targets, including Windows 4.0-era systems.

The file is a C command-line host that traces plug-in calls and reports on WAVE files. Its format strings use %lld for 64-bit values. With MinGW, printf normally resolves to msvcrt.dll. The Visual C++ 6 version of that DLL, which the old systems ship, does not accept the ll length modifier, so the value and every argument after it are read wrong. I could rewrite each format to %I64d. That is non-standard, and every future format string would need it too. Defining __USE_MINGW_ANSI_STDIO before any header makes MinGW route the stdio calls to its own C99-conforming implementation, and that works the same on every Windows. The define has to come first, ahead of windows.h, because the stdio headers read it on inclusion.

Another header could undefine it, or a toolchain could ignore it. So after the includes I add an #error guard that fails the build if the macro is not in effect, rather than letting wrong numbers slip through silently. This fits the wider move toward Windows 4.0 compatibility seen in the structure-size checks elsewhere. A test should run wavehost under an old msvcrt and check that a 64-bit value larger than 32 bits prints exactly.